The paused state of a time slice has no behaviour of its own. It cannot be resumed, stopped or aborted from the pause, and the status menu item does not show that a slice is paused. Users need to finish, continue or abandon a paused slice, with a confirmation before work is thrown away.

Right now PausedState only declares its exits, a build() that puts the page frame into the info wall, and the three target pointers continueTimeSlice, abort and finish. It has no constructor and no actions. It also inherits whatever menu item text and state ModernUIState gives it, so the status item probably doesn't reflect a paused slice. I'm adding a constructor, which probably wires up actions or connections. I'm also overriding menuItemText to return an empty string and menuItemState to return 1, so the item shows "on" while paused. Then I'm adding handlers: abortTimeSlice, pauseOrResumeTimeSlice, stopTimeSlice and selectTagTokenField.

The paused state keeps no counters. Worked seconds stay with the logger, and the running state recomputes from them on resume, which avoids keeping two copies of the time in sync. abortTimeSlice must ask the user first. Only on OK does it clear the worked seconds and the extension and go back to defining a slice. Any other answer must leave the slice paused. Tests should check both dialog outcomes, that resuming keeps the logged seconds, and that finishing leads to rating. The stale build() comment goes.